The electrode page and the third picture page each lay out the printed concentration and volume rows by hand with identical code. Any change to how these rows look then has to be made twice and can drift between pages. Both pages should share one layout that still prints the same text and positions.

Right now PageElectrode::compose writes out the concentration row inline. That row is the caption, an italic "c = ", the number box placed at width 4, " mol · L", and a raised "-1" made by moving y up 3 and back, followed by two new lines. The volume row is also inline. PagePicture3 has its own private concentrationLine that does the same thing, typed for a NumberBox, and it also writes its volume row inline. The only real difference between the pages is the volume caption text, with its range of 80–200 mL or 200–500 mL.

I'll move both rows into protected static helpers on PrintedPage, the shared base, and have them take a QWidget* so any box type fits. The volume caption becomes a parameter. Making PagePicture3's private method public would instead tie the electrode page to that page, so the base class is the better home. Then I remove PagePicture3's declaration and definition of concentrationLine. The volume row must not end with new lines, because neither caller added any. A render check should confirm the box positions and the "-1" offset do not change on either page.